After a flush, the pending count that `tcp_nw_handle_send` reports counts every message inside a batch that has not been completely sent. That batch can only go out whole or be dropped with the connection, so a flush should report it as one waiting item: the queue plus one for an unfinished batch. The count given when a message is queued should stay as it is. The error reported after a failed send should also be the one that `ki_send` itself raised.

Today `flush` fills `*pending_count` and `r->pending_count` from `tcp_nw_handle_pending` on three paths: the invalid socket path, the send-failure path, and the normal exit. That function counts the queue plus the batch's messages. So when a send error leaves a batch untouched, the flush reports all of the batch's messages, which is 3 in the send-error test. The batch sits in `send_buffer` as a unit, though. It is resent from `send_position` or abandoned as a whole, so after a flush it should weigh one.

I don't want to change `tcp_nw_handle_pending` itself, because the queueing path still wants the per-message count. Instead I'll add a small helper for the flush paths. It returns `queue_getcount(r->pending_queue)` plus 1 when `send_remaining` is greater than 0. I'll use it on all three flush exits, and I'll reword the header comments on `tcp_nw_handle_pending` and `tcp_nw_handle_send` to describe both meanings of the count. After `batch_complete` I expect no remainder, so the normal exit should report just the queue. Whether `send_remaining` is always 0 there is worth a quick check.

On the failure path, `errno` is tested against EINTR, then the pending count is computed, and only then is `errno` tested again for EAGAIN/EWOULDBLOCK and copied for the log. Anything in between could overwrite it. I'll capture it in a local right after the failed `ki_send` and use only that local. For tests, I'll assert that a send stopped mid-batch leaves `pending_count` equal to the queue count plus 1. I'll also change the untouched-batch error case to expect 1, while `send_position` and `send_remaining` stay where they were.